When a block in a store fails to verify or decode, the block reader remembers it in a separate list so that it is not read again. That list grows with every failure, and each lookup scans it from the start. On a badly damaged store, memory use keeps climbing and every block lookup slows down as failures pile up. A failed block should still be refused from then on, without a second read. Remembering that should cost no memory beyond what the block indexes already hold, and lookups should not get slower as failures accumulate.

Today store_blocks resolves a bid through find, which looks first in the sorted unlisted blocks and then in the sorted listed_ entries. It then checks a separate failed_ vector with std::find. When a read comes up short, or block_verifies or decode fails, get appends block_key(bid) to failed_. has also calls failed(). On a store with many corrupt blocks, failed_ grows without bound and every get or has pays a linear scan of it. Lookups that are otherwise binary searches become quadratic over the whole pass, and memory grows with the damage.

Both indexes already have an entry for every block that can fail, so the mark can live on that entry. A block can only fail after find has located it. For unlisted_block I add a bool failed beside consumed. The struct probably has padding there, so its size likely stays the same. For listed_block I don't want to widen the entry, since there are many of them. The place field packs ib in the low 48 bits and cb above them. Block offsets are multiples of 64, so the lowest bit of ib is always zero and can carry the FAILED mark. A std::set or unordered_set would make lookups faster but would still grow with the failures, which is the thing I want to stop.

To make this work, find returns a small found record instead of filling out-parameters. The record holds a pointer to whichever entry matched, the full bid, ib and cb. It can answer usable() and apply fail() to the right entry. That means the stored references become non-const, and the constructor takes the vectors non-const. The public unlisted() accessor keeps returning a const pointer through a private unlisted_entry that returns a mutable one. The unlisted entry wins when a bid is in both, as it does now, so the mark goes on the entry that was actually read.

The main edge case is the offset. find must strip FAILED when it takes ib from place, or a second lookup would read from one byte past the block. It does not matter in practice, because usable() refuses the block before any read, but ib should still come back exact. cb sits in the top 16 bits and is unaffected. Anything else in the file that reads listed_block::place, such as the pass that builds or walks these entries, probably only runs before blocks are read. It still needs a look, to confirm that nothing masks ib with IB_MASK alone after a failure could have set the bit.

The searcher builds unlisted entries with aggregate initialisation, so its push_back needs the extra false for failed. Other constructions of unlisted_block or store_blocks elsewhere in the project would also need checking, because the constructor no longer accepts const vectors.

A test should read a store in which one listed block and one unlisted block are corrupted. It should pin down several things. get fails on each, and has then reports false for each. A second get does not read the block again. A neighbouring good block, including one at the next 64-byte offset, still reads correctly. The bad block's ib is recovered unchanged. With many corrupt blocks, behaviour stays correct without any per-failure growth.